Several sources have lines longer than the project's column limit, includes out of order, stray blank lines and hand-aligned comments. That is what a formatter run flags. Bring them into line with the project's formatting style so the check passes and real changes stand out in review. Behaviour must not change.

In the server test, the flooding-peer case packs a whole for loop onto one line. That loop sends 64 raw payloads of 128 KiB each through sim_->SendRaw, and the line runs past the column limit. Other files have the same kind of drift. There is an asio include out of alphabetical order, a brace-initialised status frame packed several bytes to a line, a one-line AddSilent body, a doubled blank line, and trailing comments in the _PACKET struct aligned by hand. I want to apply the formatter's output as it stands rather than hand-tune each spot. That keeps the next formatter run from churning the same lines again.

For this test file the fix is only to break the loop's body onto its own line. The loop count, the payload size and the byte fill from static_cast of i stay exactly as they are. So do the ASSERT on TotalSentWireBytes and the EXPECT_LE bound of 101 queued. No test needs to change: the existing suite passing unchanged is the check that nothing but whitespace moved.